When the app starts, the window stays blank and unresponsive until the backend answers its health check, which can take a while and ends in a timeout if the backend is slow. The window should load and keep drawing while the backend comes up, and a page that asks for the backend early should get it once it answers. Closing the window during startup must still end the backend process.

Today start_backend spawns the process, blocks in wait_until_healthy, kills and reaps the process on timeout, and only then records supervisor.launch and puts the pid into backend_slot. start_up calls it on the main thread before the event loop, so the window waits the whole time. Because the pid lands in backend_slot only after the health check, stop_backend has nothing to kill during that wait. I can't just move the call to a worker, because the backend is bound to the thread that starts it. So I split it. The launch half spawns on the main thread and stores the pid in backend_slot under the mutex right away, so closing the window ends the backend even while it comes up. The await half can run on any thread.

In the await half the timeout path can no longer kill a local pid. stop_backend may already have taken and reaped it. So I take the pid out of backend_slot with std::exchange under the mutex and kill it only if it is still there. That avoids a double reap. To stop waiting early after stop_backend, I read supervisor.generation at the start and pass wait_until_healthy a predicate that returns true once it changes. That probably needs an overload of wait_until_healthy that takes the predicate. start_backend stays as a wrapper for existing callers. In the caller, the worker posts the result back with run_on_main. Tests should check three things: stopping during the wait ends the process, a timeout leaves backend_slot empty, and a settled failure reports the timeout message.